Textured runs in the rasterizer are slower than they need to be. Each group of four pixels works out its depth and texture coordinates by adding the step again and again, so every pixel waits on the one before it. Long runs therefore cannot use the parallel hardware. I want textured runs, in both float and double coordinates, to go faster. The output must stay exactly the same, bit for bit, as the pixel-by-pixel sums. Runs or values where that exactness cannot be guaranteed should keep their current behaviour. Tests should cover longer runs and double precision.

Today drawRun clips the run to the frame and then walks it four pixels at a time under SSE2. Inside each group it builds w0..w3, u0..u3 and v0..v3 as a chain: each value is the previous one plus dw, du or dv. The depth test and texel lookup are vectorized, but the values that feed them come out of a serial dependency chain. On long runs the adds set the pace, not the lanes.

The obvious fix is to compute x + k r directly in four lanes and step them by 4r. That only gives the same bits as repeated addition when rounding does not drift, and ExactSteps already answers that question. Its block(x, n) says whether n repeated additions of a step equal x + k times step() exactly, and the numeric test already checks this for float. So before the SSE loop I ask ExactSteps for the whole clipped span. I do this for w in float and for u and v in T. If all three agree, I run a lane loop. If any refuses, I fall through to the existing chained loop unchanged. I test u first because it fails most often: texture coordinates sit near 0 at an edge, and small values cross many binades. Short-circuiting on u avoids the other two checks.

I need a lane type per precision. FloatLanes holds one __m128 of x + {0,1,2,3}r plus a 4r step. DoubleLanes holds two __m128d halves, and its trunc joins the two cvttpd_epi32 results with unpacklo_epi64 into the same __m128i the texel lookup takes. An alias template picks the lane type from T. After the loop, first() gives back the scalar w, u and v at the current pixel. The tail of fewer than four pixels then goes on through the old serial loop from exactly the value the serial code would have reached. This relies on ExactSteps guaranteeing that every sum in the block is exact, including the ones reached by stepping by 4r.

Bounds matter. I only try the fast path when hi - lo is at least 16, since shorter runs are not worth the setup and checks. I also require it to be at most 1 << 24, so that the count converts to float exactly and the int cast is fine. Because the clipped span is what gets checked, runs cut by the frame edge are handled too.

A second cost is the texel lookup object. It arrives by const reference, and the loop stores through float and uint8_t pointers. The compiler probably cannot prove those stores leave the Lookup's fields alone, so it reloads them every pixel. I make a local copy in drawRun, and the same in perPixelFinish and perPixelPair. Nothing stores into that copy, so its fields can stay in registers. This assumes Lookup is cheap to copy, which I should confirm for each lookup type.

The test must pin down exactness where it is now relied on. The existing check uses float blocks of at most 16 steps. Runs can now be hundreds of pixels, and the check runs on double too. I'll make the check a template over T with its own seed, mantissa width and longest block. The half-spacing case then becomes ldexp(1, ilogb(x) - mantissa - 1) for each type. I'll run it for float with blocks up to 16 and up to 300, and for double up to 300. Each run should still find more than 10000 blocks, so the fast path stays the common case. On a mismatch the check should report and stop early rather than flood the output. ExactSteps<double> probably needs a look to confirm it instantiates and reasons correctly for a 52-bit mantissa.